The scan procedures always point with tracking's defaults: an azimuth range of 0 to 360 and the source followed down to the horizon. A rotator wired for -180:180 or 0:450 can therefore be sent the wrong way. There is also no way to keep a cross or drift scan above local obstructions. The scan command should accept `--az-range` and `--min-elevation`, with the same meanings and the same refusals as tracking. The help text should also describe the width and disk columns the cross and drift results carry, and how hpbw differs from the width on the Sun and Moon.

Today the scan command line fills its `TrackingOptions Pointing` only from `--offset`, through `ApplyPointingOffset`. Everything else stays at tracking's defaults, and the header comment on `ScanCommandLine` says as much: azimuth 0 to 360, and the source followed down to the horizon. The rotator's mechanical range is therefore assumed to be 0:360 whatever it really is. A scan's off-source points can also land below a tree line or roofline, because nothing lets the user raise the floor. Tracking already exposes both settings, so the scan tool is simply behind.

For the azimuth range I want the exact wording and parsing that vantrel-track uses. So I'll route `--az-range` through `ApplyAzimuthRange(v, o.Pointing)`, in the same way `--offset` goes through `ApplyPointingOffset`, and return its refusal text unchanged through `fail`. I'm assuming that helper is the one tracking's parser uses and that it sets `Pointing.Range`; I should check its signature and error message before relying on it. Writing a second parser here would let the two tools drift apart on accepted spellings such as 0:450.

`--min-elevation` is a plain bounded number, so it belongs in the `reals` table next to `--dish`, `--efficiency` and `--flux-sfu`. It points straight at `o.Pointing.MinElevationDeg`, with bounds from `tracking_range::kMinElevationDeg` and `kMaxElevationDeg` rather than literal numbers, so a change to tracking's limits carries over. The description says "an elevation in degrees, -90 to 90", which matches what I expect those constants to be. That is worth confirming, since the text and the bounds could otherwise disagree. Being in the table makes the flag count as `real` for the known-options check. `--az-range` is not a real, so it has to be added explicitly to the `known` condition, or it would be rejected as an unknown option before reaching its branch. The default stays 0 in the help, and the header comment on `Pointing` should now list `--az-range` and `--min-elevation` among the fields the command line sets.

The usage text needs several edits. The synopsis gains the two options. The options section explains them and points to vantrel-track for the range spellings. The result descriptions for cross and drift list the columns those rows now carry. For cross, those are width_az_deg, width_el_deg and disk_deg after status. For drift, they are hpbw_sigma_deg, az_offset_sigma_deg, width_deg and disk_deg after status. I'm appending these rather than reordering, so scripts that read the old columns by position keep working. A short paragraph explains that on the Sun and Moon hpbw is the antenna's beam with the disk taken out of the observed width, while for point sources width and hpbw are equal.

Edge cases concern the bounds and the ordering. Whether the range check is inclusive at -90 and 90 follows the reals table's existing semantics. A value such as 95 must be refused with the flag and value quoted. An unrecognised range like 0:720 must be refused with a message naming it. A minimum elevation above the source's elevation during the scan is the procedure's concern, not the parser's.

Tests should extend the existing table-driven case. "0:720" should fail with the value in the message, and "--min-elevation 95" should fail with "--min-elevation: '95'". A successful parse of "--az-range -180:180 --min-elevation 12.5" should leave `Pointing.Range` equal to `AzimuthRange::FromMinus180To180` and `MinElevationDeg` exactly 12.5. That proves both flags actually reach the tracking options rather than just parsing without error.